When a file in the container is shrunk to a size that ends partway through a page and then grows again, the bytes between the cut and the old end show the old contents instead of zeros. This happens whether the file grows by a size change or by a write past the end. Growing a file after truncation should always show zeros in the gap, like ordinary files do.

Today FileSetSize only asks maps_->SetFileSize to change the recorded size and the page list. When the new size falls inside a page, that page stays allocated with its old tail still stored. A later SetSize to a larger value, or a WriteBuffer past the end that lands in the same page, exposes those stale bytes again. I could zero the gap at grow or write time, but there are two grow paths and each would need to know where the last cut was. It is simpler to clear the tail once, when shrinking. So when size is less than oldSize and size % PageDataSize is not zero, I read the new last page with the handle's key, fill it with zeros from the cut onward, rebuild a file-data header, write it back, and wipe the buffer. A shrink that ends on a page boundary drops whole pages and needs none of this.

The facade test should cut 3000 bytes down to 2100, write one byte at 2500 in that same page, grow to 2900, and check that the gaps read as zeros. I also want the random-operations test to run more steps so it covers these paths. Reading files may also change other bytes of the container file, since reads set access times. I will probably need to look at the rebuild test too, so that it compares the file bytes right after each failed repair instead of at the end.